The plan command sources and the UI test fixtures are not formatted the way the project's agreed style now asks. Braced initializer lists have padding spaces inside them. Continuation arguments use a fixed indent instead of lining up under the opening parenthesis. Short loops and short option chains are split over several lines when they would fit on one. Running the formatter over these files therefore produces churn that hides real changes in review. The wanted outcome is that these files match the current style exactly, and that nothing about how the commands or tests behave changes.

The command registration and run functions in the plan auto, custom and single subcommands are laid out in an older style. The same goes for the test fixture that seeds tables such as M_KANJA and D_VAKZINHSC. Initializers like nlohmann::json { { "WCD", d.WCD }, ... } carry inner spaces. Wrapped arguments to prompter.message, db().exec and out.addLine are indented by a fixed step, not aligned to the open parenthesis. One-statement for loops, such as filling names from input.vaccines, sit on two lines. The --start option chain of required() and check(dateValidator()) is split across three lines even though it fits on one. The cause is probably a change to the formatter settings that the sources have not yet been run through, not anything in the logic.

I want to reformat, not hand-edit selectively, so that the files come out exactly as the formatter produces them. Otherwise the next person to save one of them gets unrelated whitespace noise. The three plan subcommands share the same shapes: the doses JSON, the addLine continuation, and the --start option. They should come out identical to one another, which also makes later copy-and-compare between them easier. The ternary in the --vaccines validator lambda is to be broken with the condition on its own line and each branch on its own line. That is what the formatter yields when the error string does not fit beside the condition.

Nothing semantic may move. Every string literal, including the Japanese messages and SQL text, must stay byte-identical. The order of chained calls such as required() then check(...) must stay the same. So must the defaulted parameters of addPatient. There is no new behavior to pin down. The check is that the project builds, the existing CLI and UI tests still pass, and a formatter dry run over these files reports no further changes.